Today add_const accepts the name of a builtin constant. If a variable is called pi and I run add_const(pi), I get a user constant that the builtin pi hides, and its saved line could not assign it, so the saved scene would not give it back. Such a name should be refused, judged by the name the builtin has right now: after rename_builtin_const(pi, PI), "pi" is free again. Arguments that name nothing should also be refused in the same words for both add_const and rename_builtin_const. Scope refusals should end their line.

The two constant commands are described by constantCommand records. sc_addConst refuses a name held by a control's variable or a function. sc_renameConst also refuses a name held by a constant. Neither checks the builtin constants. So add_const(pi) on a variable pi creates a user constant under a name the builtin pi already answers to. The user's constant is hidden at once, and the saved scene cannot rebuild it, because assigning pi in the saved line would not reach it. The fix is a new holder bit, sc_heldByBuiltinConstant, added to sc_addConst. state::nameFree honours it by asking consoleScope::isBuiltinConstant. That check has to go by the builtin's current name. After rename_builtin_const(pi, PI), "pi" is free and "PI" is taken, which is how the scene writer saves renames before adds. I leave the bit out of sc_renameConst because that command already refuses any constant's name through sc_heldByConstant.

I could have written a special-case comparison inside nameAllowed. I use the holder mask instead because nameFree already gives the single "is refused: it is the name of a constant" message. That keeps the wording the same as a clash with a user constant.

The second problem is unnamed arguments. Right now consoleConstantCallAllowed treats an empty name as allowed and leaves the decision to run time. Only cf_add_const has its own "the value has no name" message, and rename_builtin_const has nothing comparable. I'm adding an unnamed argument index. When it is negative, the name is judged with nameAllowed. Otherwise refuseUnnamed prints "<command>(): <argument> has no name; <kept>" and the call is refused. Each record carries the argument words: "the value" for add_const, and "argument 1" / "argument 2" for the rename. cf_add_const switches to the same helper, so its text stays exactly as before. The callers of consoleConstantCallAllowed live elsewhere and still need a look. They must now pass the index. They must also no longer rely on an empty name meaning "defer", because with a negative index the empty name now goes straight to nameAllowed. A value whose name only shows up at run time, like add_const(("e_")), is still judged in cf_add_const.

The scope refusal strings, including remove_const's, now end in a newline. commandScope probably prints them as given, so without it the next output runs onto the same line.

A test should cover these points. add_const(pi) and add_const of a builtin's renamed name are both refused. After pi is renamed to PI, a variable pi can become a constant, and renaming PI back to pi is then refused. The saved file lists the renames before the add_const lines. Opening that file and saving again gives the same text and the same values. The test has to call restoreBuiltinNames at the end so later tests see the original builtin names.